The Windows and POSIX implementations of captured runs each carry their own copy of the wait loop. That loop polls the child, checks for cancellation and enforces the time limit. Both also copy the captured output into the result by hand. The two copies can drift apart. The waiting and handing-over should behave identically on both platforms and be maintained in one place.

In the Windows `run_captured`, the loop pumps both pipes and waits up to 20 ms on the process handle. It stops on exit, then on `cancel.raised()` (marking the run cancelled), then on reaching `start + request.time_limit` (marking it timed out). After the loop it records `run.duration`. At the end it moves the text and cut flags of both `StreamCapture`s into `run`. The POSIX version does the same thing, only with `waitid(... WNOWAIT)` in place of the handle wait. I am moving the loop into a shared helper next to `StreamCapture`. Each platform supplies only a step callable that pumps and reports whether the process exited.

The check order stays the same: exit first, then cancel, then deadline. The duration is still measured from the given start time. This keeps the Windows step a small lambda. The POSIX step also sets `exit_code` inside the callable, since only it has the `siginfo_t`. A second helper does the output hand-off. The header needs the platform include for `CancelFlag` and `CapturedRun`, and probably `<functional>` and `<chrono>` as well, which I need to check. Tests should pin down that a process that exits, a raised cancel, and an exceeded limit each produce the right `end` and a non-zero duration. They should also check that the output and cut flags still reach the run.